Dynamic effect geometry, meaning the fx sprites and the weather clouds, is pushed to the GPU by two separate copies of the same steps: fetch the scene's dynamic model, upload the vertices, set the batches, append a draw item. The copies already disagree: the cloud path creates its GPU buffers even on a frame with no vertices, while the sprite path does nothing. I want one shared path for both, with the same empty-frame behaviour, so a future dynamic effect cannot drift the same way.

Right now the helper `fxDynamicModel` only finds or creates the model under a key and uploads the fixed indices on first use. `fxModelItem` wraps `effectItem` with `kIdentity` and flags 1. Each caller does the rest itself: `addFxSpriteItem` returns early on empty vertices before touching the model, and `addCloudItem` in the weather code fetches the model first and only then checks for emptiness. So a frame with no cloud flakes still allocates the cloud buffers through `createModelBuffers` and uploads `cloudQuadIndices`. The leftover upload-and-append tail is repeated word for word.

I'll replace both helpers with a single function that takes the key, vertex capacity, index generator, vertices, batches and the item list, and does everything in one place. The empty check comes first, so no model is made until there is something to draw. For clouds that means creation moves from the first weather frame to the first frame with flakes. That is harmless, because the emplace path still runs at most once per key. If the model already exists and a later frame is empty, no item is appended. The stale batches on the model are then never drawn, as before. I'm not keeping `fxDynamicModel` public for other uses, since both callers need the whole sequence. Any other users of it or of `fxModelItem` still need a look before I drop them from the header. The header comment should describe the combined behaviour, including "nothing without a vertex". `addCloudItem` goes away, and `addWeatherItems` calls the shared function directly with `kCloudModelSlot`, `kCloudModelName` and `4 * kCloudMaxQuads`.

A test should pin down three things. Empty vertices append no item and leave `scene.skinned` without the key. The first non-empty call creates the model and uploads indices once, while a second call reuses it. The appended item points at that model with the identity transform and flags 1, and the model's batches equal the passed batches.